The C++ sources in the engine don't follow one layout. This filter-chain header, like the rotation header and the stream-release code, still uses two-space indentation, two spaces before trailing comments, and hand-aligned comment columns. Code being written now uses four-space indentation and a single space before a trailing comment. Please bring this header into the current house style, with no change at all to its declarations or behaviour. Mixed styles make diffs noisy and reviews slower, and any automated format check on the tree fails while such files remain.

The header declares TChainPart, the TPadLinker alias and the TFilterChain class with its nested TStage record. All of it is indented two spaces per level. Trailing comments sit two spaces after the code. In TStage the comments on Source, RotationSink and Rotation are padded so they line up in one column. The continuation lines of Build and ParseOnePad are aligned under the first parameter after the opening parenthesis. The code itself is fine. It just no longer matches the four-space, single-space-before-comment layout the rest of the engine is moving to.

The cause is purely stylistic. The project's formatting convention changed, and this file predates it. The rotation header, which declares TRotateGeometry, TRotatePlanes, TRotateFormat and TRotateStage, and the file that frees filter graphs and stream records are being moved to the same layout. In that release code, function definitions also get their opening brace on a line of its own, and the include block is reordered so that "engine/UnicodeProtocol.h" sorts ahead of the "engine/binding" headers. This header only has inline one-line member bodies and no includes in the region I'm touching, so here only the indentation and comment spacing change.

I'd rather apply the layout mechanically, the way a formatter would, than tweak lines by hand. A uniform pass means the next person running the formatter gets no stray differences. Hand-aligning the TStage comments into a fresh column is tempting, since it reads nicely. But it is exactly the kind of manual alignment a formatter undoes, so I let each comment follow its member with a single space.

There are a few spots to get right. The parameter continuations of Build and ParseOnePad must stay aligned with their opening parenthesis, so they shift right along with the method names. The public: and private: access labels remain at column zero. The nested TStage body goes to eight spaces. One-line inline bodies such as SetThreads, FirstGraph, Split and ErrorText stay on one line. Member names, order, default initialisers like Rotation = false, Angle = 0 and EndSent = false, and the deleted copy operations all stay exactly as they are. Comment wording doesn't change either, including "null" for an empty piece.

Nothing outside formatting needs to change for this header. No caller is affected, because every declaration keeps its signature. The neighbouring files that get real edits at the same time, such as the input-stream record gaining a destructor, are separate concerns. I keep them out of my reasoning about this file so the reformat stays easy to review as a no-op.

For verification, the meaningful checks are that the tree still compiles cleanly and that a format check over this header reports no differences afterwards. A behavioural test has nothing new to pin down, because the filter chain's build and pump paths are untouched. The existing tests of TFilterChain, if any, should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference. That confirms no token was altered.